The vector helpers in this file widen float components to double without saying so, which compilers flag under double-promotion warnings. Length and angle also re-type the dot-product arithmetic instead of sharing it, so they can drift apart. The widening should be explicit and the shared sums written once, with cross product, length and angle results kept as they are, including the zero-length and opposite-direction cases.

Right now `lsf_Vcross`, `lsf_Vlength` and `AngleBetween` copy each component into a `const double` local, which is an implicit float-to-double promotion if the `Vec3` members are float, as the Bezier code's use of float components suggests. `lsf_Vlength` and `AngleBetween` also write out `x*x + y*y + z*z` and the dot product by hand, even though `lsf_Vdot` already exists just above. In `lsf_Vcross` I make each promotion a `static_cast<double>`. The cross product cannot reuse the dot. In the other two functions I route through `lsf_Vdot` and `lsf_Vlength` rather than adding casts to the duplicate code. `lsf_Vdot` returns double, and it probably sums in double in the same a.x, a.y, a.z order, but I still need to check that body. If it does, lengths and cosines stay bit-identical. `AngleBetween` keeps computing the two lengths separately and multiplying them, so the `!(p > 0.0)` guard still catches zero and NaN lengths. The `c == 1.0` shortcut and the antiparallel handling are unchanged. The Bezier evaluators get the same explicit casts so the warning cleanup is consistent.

Tests should pin these down. Unit axes cross to the expected axis. A 3-4-0 vector has length 5. `AngleBetween` returns 0 for a zero vector, for a NaN component, and for parallel vectors. It returns a half turn for antiparallel vectors whose cosine rounds just below -1.